The type-ahead test for the field picker sets up its own owner window, line edit and modal script around frmRowSelect::RowSelectData. The field-picker tests already do the same thing in their own private helper. Keeping two copies means the duplicate can drift. It also means the type-ahead test does not check the picker's opening state (focus, hidden code column, position). The opening procedure should be shared so both test files drive the picker the same way and report the confirmed caption and expression consistently.

Today the type-ahead test builds a shown and activated owner QWidget and a QLineEdit parented to it. It wraps its keystrokes in a ModalScript expecting frmRowSelect, ends with an explicit Return, and then checks the box text and the returned expression separately. The field-picker test file has an anonymous-namespace `open` helper that does the same work. That helper also asserts focus is on vfg, column 1 is hidden, and the picker sits at twipsToPixels(5300, 450). Afterwards it checks that the picker is no longer visible.

I'll move that helper, with its Opening struct, into the crosstab DesignerScript.h test header as an inline `openPicker`. Its default confirm already presses Return, so the type-ahead lambda drops its own Key_Return. Inside the lambda I reach the grid through frmRowSelect::instance().vfg rather than the callback argument, since keys() takes no parameter. The test then checks o.failure is empty and compares caption and expression together as "Area Name=M02.Col86". The header needs app/Twips.h and QLineEdit. Both test files stop including support/Ui.h directly because the header brings it in. I'm reusing the existing helper rather than writing a second fixture because it already encodes the opening checks.

One difference to keep in mind: the shared helper seeds the box with "typed over". The old type-ahead test left the box empty. The first captured row is still expected to be Product Alias, the preselection for M20.Col98A, so that expectation should hold. The sequence of seen captions stays unchanged, and it should pin down that letters jump by caption while arrows and Enter keep their usual meaning.